When a group closed by ANB has its own OR branch hanging behind its series contacts, the loader mistakes that branch for one still to come. It then refuses a consecutive ANB, and the rung comes out in the wrong shape. Elements the pass has already handled should not block the column.

Today `consecutiveAnbAllowed` walks the rows of `bb_` from its `yAddr` down to `yLimit_`. On any row where the cell down-left is `kCellLink` and the cell two rows below is `kCellContact`, it reads that contact as a branch still to be drawn. It then returns false if a link appears further right in row r+1, and true otherwise. The trouble is that the test looks only at the shape of the grid. A contact the pass has already placed, such as an OR behind the just-closed group's series contacts, looks just like a future branch, and the ANB gets held back for an OR that never comes.

I could narrow the test by geometry, but the grid alone can't tell a past branch from a future one. The `compileCell` mark (probably '1' for an element the pass has already handled) can. So I'll apply the branch rule only when that contact is not yet marked, and the column then continues below an element that is already done. A contact that is still pending must keep blocking as before, so ANB still waits for its OR when the branch rejoins further right. A test should load a group whose OR sits behind its series contacts, follow it with ANBs, and check the resulting layout. A second case, with an uncompiled branch that rejoins further right, should still be held back.